Hourbook's import does not take Hamster. It reads timew exports, Watson frames files, its own JSON and session CSV, but not a Hamster database. A Hamster database is an SQLite file, so the import today calls it "not a text file" because it contains a NUL byte. Users moving from Hamster want to import its facts, either by choosing the file or by naming the format as "hamster". They also want a plain message when the file is missing, unreadable or a folder.

Today ReadImport checks the bytes for a NUL first and refuses any file that has one. Only after that does DetectImportFormat guess among the JSON shapes and CSV. Every SQLite file therefore fails as binary. Hamster keeps its facts in an SQLite database, and that database has to be opened from its path through SQLite, not parsed from bytes held in memory. So the byte-based readers are the wrong place to read it. I am adding Hamster to ImportFormat, to kNames and to ImportFormatNames. I am also adding a header test, IsSqliteDatabase, which compares the first 16 bytes with "SQLite format 3" and a trailing NUL, and a file version of it that returns false when the file cannot be read.

DetectImportFormat has to check for SQLite before it skips whitespace, so that a database is named Hamster rather than falling through to nothing. ReadImport has to refuse Hamster, whether named or auto-detected, before the NUL check. Its message should say the database is read from its file, not "not a text file". The format switch gets a Hamster case next to Auto. I also add ImportFileFault, so the caller that opens the database can report a missing file, an unreadable file or a folder the same way ReadImportFile does. The menu command probably moves to a source reader that chooses between the bytes and the path.

Tests should show that SQLite header bytes under Auto give the Hamster-database refusal rather than the NUL message. They should also show that ordinary binary files are still refused at the offset of their NUL. A separate suite should pin down what ReadHamsterFacts makes of facts: activity@category names, running facts, fractions of a second, times without seconds, and unreadable times that are left out.